`EquivalenceClass::deserialize` reads three keyed collections: unique paths, flow and content. Each has its own hand-copied loop that reads a count and entries, stores them and logs them. The copies already differ in small ways, such as the local key types, and any fix to how entries are read or logged has to be made three times. I want all three sections read and logged by one shared piece of logic. Behaviour must not change: the log text, the field names used when reporting read errors, and what ends up in each map must all stay the same.

Today each section of `deserialize` follows the same steps. It asks `in.getCount` for a count, using a field name such as "flow count" and a per-entry size from `recordsize`. It then loops that many times, reading an int32 key and a value, `emplace`s the pair into the map and writes "(key,value) " to the log, with a newline after the loop. The only real differences are the field-name prefix, the entry size, the map, and how the value is read: `getInt32` for unique paths and content, `getDouble` for flow. The key's local type also drifts between `int` and `long`, which is incidental and not a design choice.

I'll pull this into a template in the anonymous namespace. It is parameterised on the map type and on a callable that reads one value. The key and value locals take the map's `key_type` and `mapped_type`, so the content key no longer needs its own hard-coded `long`. I'm passing a lambda rather than a value field name plus some selector, because the value read differs in both the method and the return type. A callable covers that without a switch or a member-function pointer, and it leaves the value's field name ("flow value" and so on) spelled out at the call site. The count and key field names are built from a prefix, so "unique-path count" and "content key" must come out exactly as before.

Edge cases stay as they are. A zero or non-positive count skips the loop but still logs the newline. A repeated key keeps its first value because `emplace` never overwrites, and the helper's comment should say so. A test should deserialize a record with entries in all three sections, including a duplicate key and an empty section. It should then check the log text byte for byte, the contents of each map, and that a truncated record reports the same field names as before.